Two problems show up when a scene is read from a file. The scene's own command list is never cleared, so entries left from before the read are still there afterwards. Items still need the scene's command vocabulary, though, so they can compile its verbs after the load. Saving terrain data also reports success while writing nothing. It should report failure and say why in the log.

The comment I am putting in the tests states the cause. The scene's own command list, reached through GetEntries, is not reset across reads. Whatever was in it before a load survives into the new scene. The fix is to empty that list when a load starts, but not to throw away the vocabulary, because items compile the scene's verbs through LoadCommandList. My first test puts two entries into the list and loads a minimal scene with one object "a". It then checks that the count is zero. It also checks that LoadCommandList("toposition 1, 1, 2, 3;", *item) still returns 2 for that item. That second check guards against a reset that is too broad and wipes the verbs along with the entries.

SaveTerrainData currently returns true even though it writes nothing. Terrains are not supported, so the honest result is false plus an error line in the existing "[!]" style. I want the message to name the scene's file: "Cannot save terrain data of scene 's.zms': terrains are not supported." The test resets the log after loading so that only this line is captured, and it compares the text exactly.